A quick mouse click or key tap that goes down and up within one event-pump turn is invisible to WaitLeftMouse, WaitRightMouse, WaitMidMouse and WaitKeyDown. By the time they look, the held state is already back to up, so they can block forever. These waits should notice such taps, and only the button or key they wait for.

In the X11 back-end, SetKeyState writes straight into d->keyStates at the key-code or raw slot. HandleButton sets d->mouseButtons[0], [2] and [1] for Button1, Button2 and Button3. Only the current held state is kept. A press and its release read in the same pump turn overwrite each other, so a wait that polls the held state never sees the press. The fix is to also count presses in a wrapping counter per button and per key, plus counters for "any key" in each table. A wait can then compare counts instead of states. Every back-end has to go through one pair of shared inline helpers, OsNoteMouseButton and OsNoteKeyState, so the counters cannot drift between back-ends. Here that means replacing the direct writes with those calls. SetKeyState still rejects codes that are zero or below, or at or above CX_KEY_STATE_COUNT, before calling the helper.

The other back-ends and the scripted event poster change the same way. The wait commands themselves probably need a look so that they read the counts. A test should drive one press-and-release per turn through a turn hook. First it taps a different button or key, then the watched one, and it checks that the wait ends on the watched tap, not on the other and not on a later slow press. It should cover each mouse button, a named key, a raw key, "any" in both tables, and a qualifier key like left shift.